Every GUI test class repeats the same fixture setup. Each one makes a scratch folder, builds a Form1, attaches a message log, shows the window and waits for it to be exposed, then tears them down in a fixed order. The goal is one shared fixture that the scroll bar, file panel and startup tests can all reuse, so the setup and the teardown order live in one place.

Right now each test's init() builds scratch_, form_ and log_ as separate unique_ptrs, in that order. It then calls form_->show() and verifies qWaitForWindowExposed. cleanup() resets them in reverse: log, form, scratch. That order matters because MessageLog's constructor hands Form1 a lambda that captures the log, so the log is tied to the form's lifetime. I want a helper in the shared test support file that owns a ScratchFolder, a Form1 and a MessageLog as public members, in that declaration order. Member destruction then gives the same reverse teardown for free. The constructor shows the form. A separate exposed() method wraps qWaitForWindowExposed and returns a bool, so each test can still QVERIFY it, since a QVERIFY in a constructor would only return from the constructor, not from init().

Tests then hold a single window_ and reach window_->form, window_->log and window_->scratch. FilePanelTest still keeps its own QTemporaryDir next to it. Any other test files using the old pattern probably need the same treatment. While in this file I'll also tidy writeNacaFile's formatting.